Right now a channel's programme rows come only from matching its stream to the downloaded whole guide's own channel, over one fixed window. Users need to pick which guide a channel uses, or none, and shift guides that run early or late. Rows that are already on screen should then follow that choice.

Today `WholeGuideHeld` keeps the account, the shared guide and the `channelOf` map. Its `RowsFor` returns nothing when either the guide or the map is missing, or when the stream id has no entry. Otherwise it calls `WholeGuideRows` from `now - kSecondsBack` to `now + kSecondsAhead`. That single path knows nothing about a per-channel guide choice, a "no guide" choice, or a time offset. I am dropping the struct rather than widening it, because any caller left on it would quietly skip the user's choice. The lookup probably belongs with the code that now resolves the chosen source; that still needs a look.

Offsets go through `ShiftGuideRows`. It does nothing at zero, skips rows with `start <= 0`, and rewrites `time` through `GuideClockText` so the shown clock matches. Cached rows have to be dropped when a choice changes (`Forget`) or when guides are read again (`DropOrigin`). Tests should pin down three things: a chosen source with its offset, a "no guide" channel getting no rows, and stale rows being cleared.